When a robot reports far more joints than any supported arm plus external axes can have, construction should fail cleanly instead of going on with the bogus count. Such a robot should be refused with a clear "degrees of freedom out of range" runtime error. A legitimate robot with 7 arm joints and 8 external axes must still construct.

Today the construction path takes the joint count from the robot information without any upper bound. A faulty server could report thousands of joints, and everything sized from that count would follow it. I want one check on the reported DoF right after the robot information arrives. It should throw a runtime_error whose message carries the count and the maximum. I tie the maximum to the longest stiffness table (7 arm joints) plus 8 external axes, giving 15. That keeps the bound derived from the known families rather than a magic number, and a static_assert keeps it in sync.

For the parametrised construction tests, I need the simulator to fake such a robot. It should report extra "phantom" external axes with default limits that it never streams, and a negative count must be rejected. The case with 10000 phantom axes should fail with exactly the message naming 10007 and 15. The boundary case of 8 real external axes on the 7-joint Varno4 must construct. I still need to check where the check sits relative to the existing robot-information failure.